When a recording is cut off mid-write, for example by a full disk or a killed process, the WAV file can end partway through a sample frame. Fixing the size fields today keeps those stray trailing bytes and counts them in the data size. Different players then disagree about the last samples, and the sizes describe data that is not whole frames. Fixing the sizes should also drop any partial frame at the end of the audio, so the file and its size fields hold only whole frames. The fuzz harness must expect and verify exactly that.

Right now CheckFixSize expects the fixed file to be exactly as long as the larger of the original length and the end of the data size field (`data + 8`). It also expects every byte after that point to match the original tail. That fits a fix that only rewrites size fields and pads a file that ends inside the data size field. Once the fix also truncates a trailing partial frame, both checks would fail on any fuzz input whose audio length is not a multiple of the frame size. So the expected end has to come from the format.

I'll compute the expected end independently from the `before` bytes rather than from the fixed file. The fix does its cutting before it writes the size fields, so it reads the format from the original bytes too. Reading `before` keeps the harness an oracle that doesn't depend on what the fix wrote. The frame size is the channel count at `fmt + 10` times the bits per sample at `fmt + 22`, divided by 8. I multiply before dividing, in 64-bit, to match the fix's integer arithmetic for odd bit depths.

The edge cases fall out of one rule: without a usable frame size, nothing is cut. That covers three inputs. With no fmt marker, the frame is 0. If either 16-bit field runs past the end of the bytes, a small reader returns 0 for it, so the frame is 0. If the file ends at or before the data start, the old `max` rule still applies and the file grows to `data + 8`. Otherwise the expected end is the size minus `(size - dataStart) % frame`. The fix finds its own fmt marker, while the harness uses `markers.fmt` from CheckMarkers. I still need to check that the two agree on which marker counts.

The tail comparison now takes only `end - data - 8` bytes of the original, so the cut bytes are excluded. The size-field checks already derive from `end`, so they follow the truncation unchanged. The end check runs before the ds64 branch, so RF64-style files are held to the same whole-frame end. The test should pin down four things: the exact truncated length, the unchanged prefix, the kept audio bytes, and both size fields matching the shortened file.